When a monitor's trace hook is installed, any import made on the hooked thread runs with tracing off, yet the time it takes still counts against the hook's time window. A slow first import, or a heavy package loaded lazily, can use up the window and make the monitored code look like it stalled or overran, when it only waited on module loading. Time spent inside such imports should not count toward the hook's elapsed time. The window should pause for the length of the import and then carry on, and a clock that fails should never break the import.

Today `import_untraced` looks up the monitor that owns the hook, turns the thread's trace off with `settrace(None)`, runs the saved import, and turns the hook back on if nothing else took the trace over. `elapsed()` measures the window as the monitor's clock (`s_clock`) minus `hook_started_at`, which `install_hook` sets. Nothing tells `elapsed()` about the import, so all of its wall time lands in the window. That is the cause.

I will keep a second timestamp in the interception state, recording when the current import began. While it is set, `elapsed()` takes it as "now", so the window stays frozen for anyone who reads it during the import. When the import ends, I read the clock again and move `hook_started_at` forward by the import's length. I prefer this to keeping a running total of excluded time, because it leaves `elapsed()` as a single subtraction and needs no new field for other readers to subtract. Only the outermost import is timed: if a start is already recorded, a nested import leaves it alone, so time is not shifted twice. I must also hold a strong reference to the monitor's Python object across the import, since the import runs arbitrary code.

Errors need care. If the clock raises an ordinary exception at the start, I swallow it and just don't time that import, so it counts as before. A non-Exception error such as an interrupt is restored and ends the import call with a failure. If `settrace(None)` fails after the start was recorded, I clear the start again. At the end, the start is always taken and cleared. A clock failure there leaves `hook_started_at` as it is, and the exception the import produced must survive, so the end step runs inside the existing fetch/restore and only while `alive()`. `install_hook` clears any stale start. The state's `traverse` and `clear` must cover the new field for the GC.

Tests should pin down three things. First, a slow import under the hook shortens `elapsed()` by about the import's length. Second, `elapsed()` read from inside the import stays frozen. Third, nested imports are not double-counted. Beyond that: a raising clock leaves the import working and its result intact, an import that raises still passes its exception through, and reinstalling the hook starts with no pending import.